Registry key handles live today in a single table shared by the whole simulated machine. A key opened in one simulated process is therefore usable from any other process, and it stays open when its process ends. Key handles should belong to the process that opened them, close along with that process, and be closable through the ordinary handle close. When a process's handle table is full, an open should fail with a clear status instead of misbehaving.

Right now the store keeps its own `handle_table`, a mutex-guarded vector of `key_ref` slots. Handles are slot index plus one, so 0 is never a handle. Nothing ties a slot to a process, so handles leak across process boundaries and outlive their owner. I am moving key handles into the calling process's handle table as a `registry_key_object`. Inserting can now fail by returning `null_handle` when the table is full, and that needs a new `result::insufficient_resources`. The user-mode face should report it, and the kernel face maps it to `status_insufficient_resources`. I am not keeping a private table keyed by process id, because the process table already gives close-on-exit and `close_handle` for free.

Handle values now come from the process table, so the old reasoning about `root_key` = 0xFFFFFFFF no longer holds. 0xFFFFFFFF is the usual invalid-handle value, so a failed open used without checking would land on "\Registry". I am moving `root_key` to 0x800000FF, next to the predefined roots, and I need to check that no process handle can ever reach that range. The header comment should also say that every call is safe from any thread. Tests should cover these cases: a handle from one process fails in another, a handle dies when its process exits, and a full table yields insufficient_resources. They should also check that 0 and 0xFFFFFFFF never resolve to a key.